The test helper client always connects to the server from the default loopback source address, so a test cannot act as several distinct peers. Per-peer connection limits and eviction, where each peer gets a share of the connection table, therefore cannot be exercised. Tests need a way to pick which loopback address a connection comes from.

Today RawClient's constructor creates a TCP socket and connects it to 127.0.0.1 on the given port, and the kernel picks the source address. Every test connection therefore looks like the same peer. The new test fills a small table with a per-peer limit and expects that a peer over its share loses its own longest-waiting connection, while a different peer evicts the one that has waited longest for a request overall, even one holding half a head. That needs connections that really come from 127.0.0.1, 127.0.0.2 and 127.0.0.3. The whole 127/8 range is loopback, so on typical Linux hosts binding to any of those addresses probably works without extra setup.

I add an optional host-order address, defaulting to nullopt so existing callers are unaffected. Before connecting, I bind the socket to that address with port zero, so the kernel still picks an ephemeral port. If bind fails I close the descriptor and throw std::runtime_error, which matches the header's promise to throw when the client cannot connect. The header comment has to say that the address is in host byte order, since the constructor does the htonl.